The accessible names of the folder tree and the image list in the client area are hard-coded English, so screen-reader users of a translated build still hear "Folders" and "Images of the folder". These names should be translatable like the rest of the window's texts, so that a localized build speaks the user's language.

Right now ClientArea::BuildTreeAndList sets the folder tree's and the file list's accessible names with QStringLiteral. lupdate never extracts them, and no translator can replace them at run time. The other user-facing strings are moving to QCoreApplication::translate under the "frmTu_K" context. Those include status texts, dialog prompts, the Stop button and the font options. These two names should join them in that one context, so a translator sees every string for this window in one place.

ClientArea is a QWidget, so tr() is available, but it would file the strings under a ClientArea context, probably only if the class carries Q_OBJECT, and that would split the catalogue. I'll use QCoreApplication::translate with the shared context instead, which means including QCoreApplication here. The object names stay literal because they are identifiers, not text. A test should confirm that both widgets still report "Folders" and "Images of the folder" when no translator is loaded, and that a loaded translation replaces them.